The logger is about to escape control characters in every record so that no text can forge a record or send terminal control sequences. Busprobe's console printer deliberately prints multi-line topics, and those must keep their line breaks, both on a terminal and when output goes to a file or pipe.

Console::log hands the text, with a trailing line feed in line mode, to m_log->log. Console::logWithInfo calls log(info + text) in line mode and m_log->logWithInfo otherwise. Once the logger escapes control characters, including line feeds, in each record's text and info, a printed topic would come out as one long line full of literal \n. The logger offers logLines, which keeps line feeds, escapes the other control characters and indents continuation lines in the file. So both paths should use it: log goes through logLines, and the non-line-mode branch of logWithInfo calls logLines(text, level, info).

I will leave the line-mode branch as it is. It still routes through log and so reaches logLines. The appended '\n' stays, as a kept line break. I should update the header comment to say that printed texts keep their line breaks and that their other control characters are escaped. A test should check that a multi-line topic keeps its breaks on standard output and that an escape character in it is written as \x1b.